The quote table reports a change on every row on every tick, even when a row's price direction has not moved. The arrow column is rewritten unconditionally, so every refresh looks like a data change to the model and its views. That wastes repaints and makes real changes hard to tell apart from noise. Updating a row should signal a change to the arrow only when its up/down/none state actually differs. The red/green price colouring should keep working as it does now.

In UpdateQuoteRow, the arrow cell in column 0 gets setIcon on every tick: paint.up when last is valid and at or above pre_settle, paint.down when it is below, and paint.none otherwise. QIcon values probably never compare equal as item data, so QStandardItem treats each call as new data and emits a change. Every row then reports a change on every tick, even when the direction is unchanged. I don't want to add a separate cache of arrow states, so I'll compare against the item's current icon.

My plan is to decide first which of the three paint icons applies, keeping a pointer to it and starting from &paint.none. Then I call setIcon only when arrow->icon().cacheKey() differs from the chosen icon's cacheKey. The cacheKey of a QIcon copy probably matches its source, since copies share data, so an unchanged arrow is skipped and a real flip still gets written. I'll leave a short comment so nobody "simplifies" it back. Holding pointers into paint is fine because Paint() returns a const reference that lives longer than the function.

While I'm here, I'll give the priceBrush lambdas in both FillQuoteRow and UpdateQuoteRow an explicit const QBrush& return type. That way they refer to paint.red and paint.green instead of returning a QBrush copy by value. A test should update the same row twice with an unchanged last and check that the second update raises no dataChanged for column 0. It should also check that moving last across pre_settle, or down to kNoPrice, switches the icon.